The windtemp command prints temperatures without the colour coding that other temperature output uses. This applies both to the raw forecast-table row and to the decoded "--altitude" line. The temperatures should be coloured in both forms so readers can spot cold or warm levels at a glance. The colours should reach the console when output is captured raw.

Right now, when InterpretWindtempCommand runs, it writes the forecast row (for example "10,10      2720 2720-05 …") and the decoded altitude line ("9,000 ft   270 deg at 20 kt, -5 C") as plain text. Other parts of the console probably colour temperatures through TempColor, so windtemp is the odd one out. I want the table row to go through a row-level colouriser that knows the windtemp encoding. That encoding puts temperatures inside groups like "2720-05" and "272005", where the sign may be implied. The decoded line is simpler: only the "-5 C" fragment needs colouring via TempColor::Colorize with the numeric value, so the direction and speed stay plain.

For the test, I use the existing WindtempCommand fixture with uniform levels. I capture raw output, with escapes kept, for both invocations. It should check that the coloured row followed by "\r\n" is present and that the decoded line carries Colorize("-5 C", -5). It should also assert that colourising actually changes the row, so the test can't pass trivially if the colouriser were a no-op.